The helpers that write one child row of a patient go by the names Grava_Filho and Grava_Filho_Ja. These Portuguese names say little about what each does, and they sit beside an anonymous-namespace twin. They should get clear English names that state the difference: one writes within the form's pending work, the other commits on its own.

Today TDmPacientes exposes Grava_Filho and Grava_Filho_Ja as static members. Grava_Filho only forwards to a file-local gravaFilho in an anonymous namespace. The patient's own methods, such as Insere_Altera_Exame and Insere_Altera_Lembrete, call that local function directly. Grava_Filho_Ja runs the same write on a statement copied from Modelo, inside a short read_committed transaction that it commits before returning. That leaves two names for the same work, and neither says whether anything is committed. I am renaming them writeChildRow and writeChildRowCommitted and moving the body of gravaFilho into the member itself, so every call site uses one name. I keep the parameter names and the header comments, because the comments still describe the behaviour correctly.

The callers have to change with them: the exam and reminder paths in the patient module, TDmFotos::Insere_Altera, which chooses between the two depending on Commit, and TDmFotos::Exclui, which calls the committed variant when Commit is set. Exclui passes an empty value list with Alterar true to run a delete through the committed variant, and that has to keep working. The patient file declares its parameters as Valores_Registro while the header spells out QList<QPair<QString, QVariant>>. This probably compiles only because one is an alias of the other, which is worth checking. The change should not alter behaviour, so a test should confirm two things. An update returns the given Codigo and an insert returns the RETURNING key. The committed variant's row is visible from another transaction even when the form's pending work is rolled back.